People upgrading from an older release keep their settings in the old format, and the bar ignores them: they start over with a single default section and lose the sections they had named and sized. On startup, the program should notice old settings and carry them over, showing a short notice while it works. The section count, the last section used, section names and section sizes should come through with the same clean-up the bar applies to its own settings. Loading from the current settings file must behave exactly as it does today.

Today `LoadSections` reads the count, last section, names and sizes through `ReadOption`, which is tied to the current settings file. It reads the count and last section, clamps the count to `kMaxSections`, copes with a hand-edited count of zero or less and a last section that does not exist, and trims each name of spaces and trailing control characters. It falls back to "Section n" when nothing useful is left and reads each size with "-1" as the default. Then it reads colours from the "Sections" key and calls `MarkCurrentSection(-1)`. The conversion path needs the same section list read from a different file, and old files may want a different size default, but nothing here can point at another file.

I could copy the loop into the old-sections loader, but then the clamping and name clean-up rules would live in two places and drift. Instead I'll move the list reading into a helper that takes the file path and the size default. It reads through `profile.read(file, "Options", ...)` with `kOptionBuffer`. `LoadSections` will call it with `settingsPath()` and "-1", then read the colours and mark the current section as before. The colours and the marking stay outside the helper because the conversion may handle them differently. I still need to confirm that `ReadOption` is exactly `profile.read` on `settingsPath()` under "Options" with the same buffer. If it isn't, the normal load changes quietly.

This goes with the startup branch that shows the convert notice and the new routines registered for conversion. A test should pin down that a normal load gives the same count, current section, names, sizes and colours as before. It should also check that reading another file uses that file's values, and that the given size default applies when a size key is missing. The clamping, the non-positive count, the missing last section and control-character-only names should be covered too.